The entry dialog's title says every record's age information shows on the right ("右侧显示全部龄期信息"), but the window is only as big as its fields and has no table beside them. The dialog should show the full record table to the right of the fields. It should stay fixed in size and never be wider than the screen.

Today Form2 calls setFixedSize to exactly 5100 by 4650 twips. Grid1 is a RecordGridModel that no view displays, so the caption promises a table the user never sees. The test in startValuesAndLayout pins that small size as both the minimum and the maximum. I will put a table panel over m_grid, named recordTable so the test can find it. It sits at 5160 twips from the left, just past the fields. Its width is the smaller of 11400 twips and whatever the available screen width leaves after the fields and the frame. The dialog's fixed size then grows to cover the table plus a small margin, and the height stays 4650 twips.

Because the width now depends on the screen, the test can no longer compare against a constant. Instead it checks that the minimum and maximum sizes are equal, so the dialog stays fixed. It checks that the height is 4650 twips and the table is visible at x = 5160 twips. It checks that the table ends inside the form and that the form's width fits in the available width of its screen. I take the screen from the parent when there is one, because the dialog probably opens on the parent's screen. The grid view also needs to be able to show a filtering model in front of the grid. That means the fixed number column has to take up the new model and selection model again.